On processors that support AVX-512, the code generated at run time still only targets 256-bit vectors, so half the available vector width sits unused. Such machines should get code that uses 512-bit vectors of doubles. Code cached from one kind of processor must never be reused on another.

Today the JIT context gets the loop-vectorization flags, adds -mavx2 when HasAvx2Instructions() holds, and -mfma plus the __builtin_fma builtin when HasFmaInstruction() holds. Nothing lets it emit 512-bit vectors, even when the CPU has them. I add a check for AVX-512 that requires avx512f, avx512vl and avx512dq all together. The masks and the double-precision operations depend on that set, and vl lets shorter vectors use the same encoding. When the check passes I pass those three -m flags plus -mprefer-vector-width=512. GCC otherwise tends to stay at 256 bits even when AVX-512 is enabled, so enabling the instructions alone would probably change little.

The cache key also has to change. CodeCache::ForThisProcess gets a "+avx512" suffix, so code built on an AVX-512 machine is never loaded on a machine without it. A test should check that the key differs when the feature differs. It should also check that results from a 512-bit build match a 256-bit build, or are at least as close as the existing fma builds are required to be.